A few brace-initialized tables in the message box and about box tests do not match what the project's code formatter produces. The sound table, the English and German month lists, and the day-number date table are laid out by hand. Running the formatter over the file therefore rewrites them, which leaves noise in unrelated changes and probably trips any formatting check. The file should match the formatter's output exactly, with every test value unchanged, so that later edits to these tests show only real changes.

The test file builds several literal tables. In ButtonsOfTheShortFormsAndSounds there is an array of icon-type and sound-alias pairs written four per row. EnglishNames returns weekday and month lists. ReleaseDateInTheUsersLanguage builds a German TDateNames and a table of day numbers with their expected year, month, day and weekday. The values look right and the tests probably pass. The trouble is only layout: the column padding in the sound and date tables is uneven, the English month list wraps before "October" even though it fits on the first line, and the German initializer starts its weekday list on a line of its own instead of keeping it on the declaration line.

These blocks were most likely edited by hand and never run through the formatter. Tables that end with a trailing comma are laid out by the formatter as aligned columns. It pads each entry so the columns line up, and the hand-made padding does not match that. The other two blocks differ because the formatter packs entries up to the column limit and keeps the first inner list attached to the declaration.

I would rather run the formatter and accept its output than tweak the spacing by hand or wrap these tables in format-off guards. Hand-tuned spacing drifts again the next time someone adds an entry. Guards would leave the file partly unformatted and hide real layout problems later. The formatter's column-aligned output for the trailing-comma tables is readable enough: icon types and day numbers still sit in visible columns.

The main risk is changing data while moving it around, so I need to check that every entry survives. In the sound table, -1, 255, 10 and 11 must all still map to "SystemQuestion", and 4 must still map to "SystemExclamation". Both month lists must still hold twelve names in order, and the German "M\u00e4rz" must keep its escape rather than become a literal character. The date table has to keep all ten rows, including the negative day number -1 and the upper bound 2958465 for 31 December 9999. The trailing commas must stay, because they are what keeps the one-table-per-block layout stable. Without them the formatter might pack the entries differently.

Nothing outside this file needs to change for these tests. Other test files in the project may have drifted the same way, and that is worth checking by running the formatter over them. I should also make sure I use the project's own formatter configuration, so the column limit and brace style match the repository and not my local defaults.

No new test is needed because behavior does not change. The existing assertions have to pass exactly as before: SoundForIconType for every listed icon type, FormatDayNumber for the English and German patterns, and CivilDateOfDayNumber for every row of the date table. The real check is that the formatter, run in check mode over this file, reports no differences, and that running it a second time leaves the file unchanged.